The serial port always opens at 8 data bits, no parity and one stop bit. Matrices that speak another vendor's dialect may need 7 bits, even or odd parity, or two stop bits, and today they cannot be reached. The framing should be configurable for the next opening.

Right now open() hard-codes Data8, NoParity and OneStop. It applies them once before opening and again as a check afterwards, and only baud_ is held as state. A dialect whose line settings differ can set the speed but nothing else. So the port class needs to hold data bits, parity and stop bits the way it holds baud_. The defaults stay at the old 8N1, and open() uses the stored values in both places. I'm adding a setter that takes the plain numbers and characters a dialect's line settings carry. It maps 7 to Data7 and anything else to Data8, 'E' and 'O' to the matching parity and anything else to none, and 2 to TwoStop and anything else to OneStop. That means bad input falls back quietly instead of failing.

Unlike setBaudRate, the setter does not touch an open port. The framing takes effect at the next opening, and the comment says so. Changing framing mid-stream is rarer and riskier, so probably a reopen is the right moment. MatrixService::useDialect will call it when a dialect is picked. A test should check that each combination reaches the port at open, and that the default stays 8N1.